When a series mark shows its symbol next to its text, the box the series sizes for the mark has to hold both properly. The symbol should be exactly as wide as the room the series set aside for it. The text should sit centred in the part of the box left after the symbol and its gaps, not crowd the symbol or drift to one side. Today nothing checks this layout, so a change to mark sizing or drawing could misplace either part unnoticed. I want a test that pins the layout down by looking at the drawn pixels.

A mark's box comes from the series' CalculateMarkPosition, which fills a TSeriesMarkPosition. InternalDraw then paints the box, the symbol and the text inside it. With the symbol visible, the series reserves room for it, probably derived from the font height. The drawing code has to agree with that reservation, and I want that agreement checked at the pixel level, not just through the sizes the objects report. I still need to confirm in the mark code which margins it uses.

I'll set up a bare mark: no shadow, a yellow box, black font, and a visible symbol with its pen off. InternalDraw is called with clRed as the colour, so the symbol is the only red thing in the box. After drawing, I assign the mark's font to the canvas and take its height F. Then I check that the symbol's width is F − 4 and that its ShapeBounds starts 4 pixels right of the box's left edge.

Next I scan the box interior, one pixel in from each edge to skip the frame. The leftmost red column must equal the symbol's left bound. Any pixel that is neither yellow nor red counts as text ink, but only more than 3 pixels right of the symbol's right bound, so the symbol's own shadow edge is not taken for text. The free area starts at the box left plus 2, plus the symbol width F − 4, plus a 4-pixel gap, and ends one pixel inside the right edge. The gaps from the ink to either end of that area should match within 2 pixels, since glyph side bearings and rounding make exact equality fragile. The failure message prints the four columns so a miss is easy to read. If the mark drawing places the symbol or text differently from these numbers, the drawing code needs fixing to match the series' sizing, not the test loosened.